The cutting diagram draws each piece of a bar with its length only. The mark that identifies which item the piece belongs to never appears, even when the order's pieces carry marks. The cutter cannot tell from the diagram which cut piece goes to which item. Each drawn piece should show the mark of the item it serves. Bars should be shown as identical only when their marks also match. Groups whose pieces have no marks should look as they do now.

Right now AddRuns takes a span of Bar and collapses consecutive equal bars with IdenticalBars. For each cut it pushes a piece with the length and an empty label, so the piece's label slot always stays empty. DiagramGroupsOf calls AddRuns twice per order, once for FromStock and once for Plan.Bars. The planner now assigns marks per bar into GroupOrder as FromStockMarks and BarMarks, parallel to the bars and their Cuts. IdenticalBars now takes those marks as well and returns runs that carry Marks. That is where the diagram's information has to come from.

I give AddRuns a span of per-bar mark vectors and pass it through to IdenticalBars. Then runs only merge when cuts and marks both agree, which keeps the count on a drawn bar honest. I could instead group by cuts only and attach the first bar's marks, but that would label several differently-marked bars with one bar's marks. For each cut index I take the run's mark, converted with QString::fromStdString, and fall back to an empty QString when Marks is shorter than Cuts. That covers groups with no marks at all, where the mark vectors are empty, and any bar whose mark list is short. DiagramGroupsOf passes order.FromStockMarks with FromStock and order.BarMarks with Plan.Bars.

A test should check three things. Two bars with equal cuts but different marks render as two DiagramBars. Pieces carry their marks in cut order. An unmarked group produces empty labels and the same run counts as before.